Our fixed-width tests check columns with zero-based offsets and lengths, such as `substr(21, 3)` with a "22-24" comment beside it. The record specification gives fields as one-based first and last columns. Every assertion needs mental arithmetic, and the comments can silently disagree with the code. I want the checks across the suites to read in the specification's own column numbers.

Some behaviour also lacks coverage:
- the party-line variants certain writers rely on;
- how a rendered record handles a line break inside a value;
- how it handles a cut that would land inside a multi-byte UTF-8 character.

Today the layout tests and the converter and CLI suites slice rendered lines with `std::string::substr`. The offset is zero-based and the second argument is a length. Next to many calls sits a comment with the real one-based range from the specification. For example, `substr(158, 8)` is annotated "159-166", and `substr(113, 15)` is annotated "114-128". The comment is what a reader checks against the spec, but nothing verifies that it matches the call. `signedCents` is another case: it builds a number from `m.substr(113, 12) + m.substr(126, 2)`, which takes some effort to map back to columns 114-125 and 127-128.

The root issue is the translation layer. Every slice needs "subtract one from the start, compute last minus first plus one". An off-by-one there would make a test check the wrong field, and it might still pass when both columns happen to hold blanks. I want a small shared test helper that takes a line plus first and last column, one-based and inclusive. Then the assertion itself carries the specification's numbers and the comments become unnecessary. It belongs in the shared test support header with the other file helpers, so the document, party, Alyante, Evoluzione and CLI suites can all use it.

I considered named constants per field instead, but the tests deliberately restate positions independently of the layouts they test. Reusing the layout definitions would make the tests tautological. Plain column numbers keep them an independent check against the spec. Single-character checks like `line[387]` stay as they are for now, since they read clearly. The helper has to handle a range ending exactly at the line's last column, such as 155-1050 on a line of 1050 characters. I also use it on an ordinary string literal, so it must not assume anything about line width.

While I'm in this file I want to pin down behaviour that has no test:
- The party line layout reports a filler line after it, and the ledger line does not.
- A description can be inserted with `Layout::kAsLong` after M8, ahead of `M9_filler`. A 25-character description then renders whole at columns 130-154, followed by 896 blanks through column 1050, so the line is 1025 + 25 long. An empty description brings it back to 1025.
- A one-line variant resizes the filler to 896 + 3979 and turns off the filler line after, giving width 5004.

I'll need to confirm that `inserted`, `resized` and `withFillerLineAfter` behave this way on `Layout`.

`Record::render` must also never produce a wrong length, which is the point of the existing over-long-value test. Two edge cases break that promise from the file's point of view:
- A "\r\n" inside a value would end the line early, so each of those characters should render as a space. "riga uno\r\nriga due" should read "riga uno  riga due" padded to 40.
- Cutting the 20-column short description must not split a two-byte character. With "Caffè e società sà", the final "à" would straddle the boundary, so it is dropped and the field is padded with a space. With "srl", the cut falls cleanly after "sr".

These assertions pin down the byte counting, so whatever the renderer does today must match them exactly.